The test relay that stands between a desk and its server can only hold back a prepared statement at its execution. Keyed writes are now sent as one text of statements in a single round trip, with no prepare and execute, so the relay probably never catches them and the tests that mimic a flapping link during a write lose their point. The relay should also hold a text of statements that contains the marker, with the same cut, hold and release behaviour. The commit-time mode and prepared statements should keep working as before.

Today the relay's packet filter works like this. A packet containing `m_marker` arms the relay for that client. The next matching packet from that client then ends the wait. Without `m_atCommit`, that packet is a COM_STMT_EXECUTE (command byte 0x17 at the fifth byte). With `m_atCommit`, it is a COM_QUERY (0x03) whose trimmed, upper-cased text is exactly "COMMIT". The prepare carries the statement text and the execute does not, which is why arming exists. `writeKeyed` now sends the whole keyed transaction as one text, so the marker arrives inside a COM_QUERY. Under the current filter that packet only arms the relay. No execute ever follows, so nothing is held.

I want to compute once whether the packet is a text (size at least 5 and byte 4 equal to 0x03). Without `m_atCommit`, a text containing the marker is held immediately. It needs no arming and no client check, because the text itself carries the statement. A non-text packet containing the marker, meaning a prepare, still arms, and the armed client's COM_STMT_EXECUTE still ends the wait, so prepared writes behave as before. With `m_atCommit`, any packet with the marker, text or not, arms. The end condition stays a separate COM_QUERY "COMMIT" from the armed client. The client check moves inside the commit and execute branches instead of applying to all of them.

One edge case is the first-packet `m_heldCount` check against `m_holds`: a text resent on a new link counts toward `holds` just as a re-prepared statement does. The header comment should say "prepared or sent again". Tests should pin down that a keyed write sent as text is cut on the desk's side and lands only at release(), and that with `landsAtOnce` it lands but its answer is lost. The marker must not appear in the session setup text, or that text would be held instead.